The helper programs and the in-process thumbnail creator each write their own "skipped" lines to standard error. The video and sound helpers go through a logging function in the media helper program, and the creator keeps a private copy of the same function. Because the format is duplicated, the copies can drift apart, and other diagnostic lines have no common place to go. All skip and diagnostic messages should come from one shared logging point, so every part of the program reports failures the same way. The video thumbnailer should report its skips through it too.

Today the video thumbnail function reports every early exit through MediaHelper::logSkipped, passing the job's file path and a reason. The exits are: the input not opening, no usable video stream (missing, a still cover picture, or zero width or height), no room for a picture in the film strip, the decoder not opening, no frame picked ("took too long" or "no picture could be decoded"), and the atomic save failing. That function lives in the media helper program and writes "skipped <path>: <reason>" to standard error. The creator has an anonymous-namespace copy that first makes the path absolute. So the same line format lives in two places, and the JPEG decoding work now wants a general diagnostic line as well.

I am moving skip logging into a small shared unit, HelperLog, with skipped(path, reason) and a plain line() for other diagnostics. I am also dropping logSkipped from MediaHelper, both the declaration and the definition. The alternative is to keep MediaHelper::logSkipped and have the creator include the media helper header. That would tie the in-process creator to the helper program's interface just to print one line, so a separate logging unit is the cleaner dependency.

In this file the change is mechanical. I add the include and swap each of the six call sites to HelperLog::skipped with the same arguments, including the path and reason strings. The sound thumbnailer gets the same swap, including its "(cover)" suffix cases. The run loop in the helper program logs isolated-job failures through it too. The comment on Work needs to name the new function. One difference needs care: the old creator copy made paths absolute while the helper copy did not. So the creator now calls QFileInfo::absoluteFilePath itself before passing the path in, and HelperLog::skipped should print the path exactly as given. I still need to confirm that HelperLog writes whole lines and flushes, as the old Qt::endl did, because the parent process probably reads standard error line by line.

A test should pin down that a video file with no video stream produces exactly one "skipped <path>: no video pictures" line on standard error and no output line. It should also check that the line's shape matches what the old function wrote, so anything reading it keeps working. A matching check on the creator path should confirm that the logged path is absolute.